Today the tool reads one card from one reader and exits, so running a download station means restarting it for every card. I want a long-running mode, `--watch`, that watches one or more readers and downloads each inserted card into a directory until the tool is stopped.

The command-line header describes what `parseCommandLine` returns. Today it returns an action of DOWNLOAD, HELP, VERSION or LIST_READERS, plus an optional single reader name and an optional output. A watching mode does not fit that shape. It needs its own action, and it must accept several reader names because a station may have more than one reader attached. So I turn the optional reader into a vector `readers`. I note in a comment that it holds at most one name except in watch mode, and the parser has to enforce that. Watch also has to take its place in the precedence order: below listing, above a plain download.

Other code has to follow. `download` now takes the front of the vector, or nothing if it is empty. The new `watch` takes the whole vector. It treats `output` as a directory, falling back to ".", and rejects a path that is not a directory with EXIT_USAGE. Parser tests should cover several readers with `--watch`, a usage error for two readers without it, and that help, version and list all still beat watch.